The fd-source test ReadReadinessIsLevelTriggered sometimes fails under load when the test order is shuffled. It asserts on how many work items the main run loop runs. That loop is shared, and work posted late by threads from an earlier test can run in its place, which throws off the counts. The test should check only what the fd source itself does, so it stays reliable regardless of test order or leftover work.

Right now the test checks the return value of test::runPendingWork, which is probably the number of items the loop processed in that pass. It expects 0 right after the source is added, 0 after the three bytes are drained, 0 in kPrivateMode and after the source is removed from the default mode, and exactly 1 once the source is added to kPrivateMode. Every one of those counts covers all pending work on NSRunLoop::mainRunLoop, not just this source. If an earlier test left threads that post to the main loop late, a stray item lands in one of these passes and the equality fails. Draining the loop at the start would only make the race smaller. Whatever runs during the test would still be counted.

I will count the callback's own calls in a local fired counter that is incremented inside the handler. I keep calling runPendingWork to drive the loop but no longer assert on what it returns. The checks become: fired is 0 before any write. It is 3 after "abc" and one more pending pass, which keeps the one-byte-per-callback, level-triggered check and catches a fourth firing. It stays 3 after the "d" write while the source is only in the default mode and the loop runs kPrivateMode, and after the source is removed. It reaches 4 once the source is in kPrivateMode. The check that received equals "abcd" stays as it is.